Chat-frame decoding belongs to the connection layer today. The chat line type lives in the connection state, and the receiver holds its own copy of the frame offsets and plug-in markers. Move chat decoding into the wire layer, so it can be decoded and tested apart from a live session.

The session events header forward-declares ReceivedChat inside torvelle::connection, and chatReceived carries that type. ReceivedChat is defined in the connection state with the frame copy, kind, number, text, sender name and seat bit. The receiver fills it through DecodeChatFrame, and its own constants give the marker offset 236 and the plug-in markers 272 and 260. I am moving the chat line into the wire layer as wire::ChatLine. In this header that means forward-declaring it in torvelle::wire and making chatReceived an EventList of wire::ChatLine. A forward declaration keeps this header light, since it does not need the whole server-messages header.

I keep ReceivedChat as an alias in the connection state so existing listeners still compile. Those handlers probably need a look, to check that their signatures match the new event type. The receiver now calls wire::IsPluginChat and wire::DecodeChatLine. A test should check that frames with marker 272 or 260 go to pluginChat and that any other type-19 frame reaches chatReceived with the same fields as before.